A run's workbook cannot tell which sheets the file already held when the run opened it, as opposed to sheets the run created itself. Recovery and reporting need this so that a sheet the run made is not treated as one that existed before the run.

RunWorkbook today holds the opened book_, its path_, the saved_ callback and the run's writes. It has no record of what the book looked like on opening. After append_sheet adds a sheet, book() lists it like any other, so the moment sheets existed can no longer be recovered from the book. I am taking a snapshot of the sheet names in the constructor, from book_->sheet_names(), and storing it as a QStringList. A public had_at_start(name) answers from it. The member has to be declared after book_, because its initializer reads the book.

I prefer this to asking RunWrites which sheets were appended. It stays correct even when the book later comes from a recovery copy, and it needs no bookkeeping on each write. The header needs QStringList included. The recovery code probably becomes the caller, since rebuilt() treats sheets that are missing from a backup slot as lost. A test should open a book, append a sheet, and check that had_at_start is true for an original sheet and false for the appended one. The check is an exact, case-sensitive match on the name.